The client needs to know which host name a server's certificate should carry for a given request URL, and today there is nothing that reliably pulls that name out. Real URLs may include a port, user credentials, a query or fragment with no path, or a bracketed IPv6 literal, and each of these must reduce to the bare host. Getting this wrong means comparing the certificate against the wrong name, so the behaviour should be pinned down by tests.

The host comparison has to start from the same URL strings the HTTP client already receives. Naive splitting on the first colon or slash breaks on several shapes, so I am adding a small URL-to-host function in a new ServerCertificate header. It drops the scheme, any "user:pw@" userinfo, and a ":port". It stops at whichever of "/", "?" or "#" comes first, so "https://127.0.0.1#f" and "https://user:pw@api.example:8443?x=1" both work without a path. For "[::1]:8443" it returns the address without brackets, because an IPv6 literal's own colons must not be read as a port separator. The test in the download test file is table-driven and covers exactly those five shapes, so each failure reports its URL.

While in this file I am wrapping the one-line `if (c.ok) EXPECT_EQ(...)` in braces, and the same in the signed-request test. The gtest assertion macros can expand in ways that make an unbraced if ambiguous to compilers and readers. Alongside this, the DataManager, NetManager and CWindowMultiThreadManager Instance() methods each carry an identical double-checked-locking block with their own CreationLock. I am moving that pattern into a shared GetOrCreateService helper from ServiceLock.h, which takes the atomic pointer and a factory lambda. The ScopedHandle includes that NetManager and ControlManager no longer need can then go.